Screenshots from the window tests are written in inconsistent ways. The programming-window test always writes its pictures into the build directory. One bus-window test file has its own local helper keyed on QUENDEL_SCREENSHOTS. Other tests read a differently named variable. Screenshots should only be written when a person asks for them, all to one folder named by QUENDEL_SCREENSHOTS. The report windows should also get pictures.

Today the programming-window test saves "form4-bars.png" and "form4.png" by grabbing the window into QDir(QUENDEL_BINARY_DIR). It does this unconditionally, so every run leaves images wherever that variable points. If the variable is unset, they probably land in the working directory. Meanwhile the bus-window tests define a file-local saveScreenshot that does the right thing: it writes only when QUENDEL_SCREENSHOTS is set, and it creates the folder first. The clone, connection and export screenshot tests read QUENDEL_SCREENSHOT_DIR instead. I want one shared helper so every test behaves the same.

I'll move saveScreenshot out of the bus-window file into a support header, support/window_test_support.h, under the test namespace. The programming-window test then calls test::saveScreenshot with a base name only, and it drops its QDir include. The bus tests use the shared version. The report tests gain calls for several pages and print layouts, plus one for the main frame. The separate screenshot tests keep their QSKIP structure, but they switch to QUENDEL_SCREENSHOTS so one variable drives them all. The edge case to keep is that with the variable empty nothing is written. The assertions around the grabs must be unaffected.